The editor sends pictures to an on-air layer through three separate paths: a take (Cut) runs on its own tracked job, a layer panel's on/off toggle starts fades that are tracked in a list, and Direct Show and fades go through a per-layer chain of pool jobs. Nothing orders these paths against each other, so an off-air from a panel can overtake a take still being written. Closing the window waits for every one of them with no limit. All on-air writes of the window should run in one ordered queue per layer. Closing should end promptly. A write that fails or is turned away should be reported, not lost silently.

Today the window tracks on-air work in three places. CutExecute waits for the previous `LastCut` and then stores the future returned by `CutToLayer(*layer_, frame)`. OnAirLayerFile prunes finished futures from `mixes_` and appends whatever `MixToLayer` returns. `queueLayerWrite` chains QtConcurrent jobs through `layerMixes_`. That array has four slots, and higher layer numbers are clamped onto the last slot. Each path keeps its own order, but no path knows about the others. A take and a panel's off-air on the same layer can both be pending, and the later one can reach the layer mutex first. The destructor calls `LastCut.waitForFinished()` and `WaitForLayerMixes()`, both with no bound. So closing during a long fade blocks until the fade ends, and for longer if a writer is stuck on the mutex.

The code already suggests one fix: push the cut and the panel toggles through the existing `queueLayerWrite` chain as well. That would solve the ordering. It would not solve the shared fourth slot, the pool threads parked in `waitForFinished`, or the lack of any way to stop a running write when the window goes away. I would rather give the window one owned per-layer queue (`layerQueue_`, a `TransitionWorker` made in the constructor). Every write then runs there, and each write receives a stop flag it is expected to honour. The transition code in another file is also moving onto a shared layer writer. Cut, fade and Direct Show then all use the same frame-by-frame writing under the layer's mutex, and whatever owns the queue can stop them.

Concretely, CutExecute queues a lambda that calls the new `CutToLayer(frame, layer, true, stop)`. If that does not return `LayerWriteResult::Written`, the lambda logs a warning naming the layer, because the cut did not happen. OnAirLayerFile drops `mixes_` and calls `fadeLayer` with the page frame, or with null for off-air. The include of the old `LayerCut.h` gives way to the layer writer and worker headers. The header loses `LastCut`, `mixes_`, `layerMixes_` and the QFuture include. `queueLayerWrite` submits with `BusyPolicy::Queue`. If the worker refuses the write, a five-second status-bar message says the layer is still busy, so the refusal is visible to the user.

Shutdown becomes `layerQueue_.reset()` after the panel refresh timer stops. By the worker's design, running writes are cut to their end picture and its thread is joined. The layers still outlive us, so nothing writes into freed memory. `WaitForLayerMixes` stays for tests and for callers outside event handling. It now calls `WaitIdle` on each non-null entry of `OutputLayers`, bounded by `LayerQueueWaitMs`, which is 15000 ms. The comment sizes that as the longest fade of 255 frames plus a margin. I should still check that margin against the real output rate, and check whether a layer that is invalid at wait time is handled inside `WaitIdle`.

Tests should pin down several things. A take followed at once by a panel off-air on the same layer must leave the layer off, never with the take landing last. Destroying the window in the middle of a fade must return promptly and leave the fade's end picture in the layer. A refused submit must show the status message. A failed cut must warn instead of passing silently. `WaitForLayerMixes` must return after queued writes finish and must never wait without a bound. Layers numbered above three should also get their own ordering now that the clamped slot is gone.